The desktop window and the web page drive the same form model, but the desktop does much of its own deciding. It measures the probe readout and places it, fits button and label fonts with its toolkit's metrics, draws line orders and the probe through its own widgets, and opens the extras menu without asking the model. The page parses its own event lines, and the tests have a third parser. The two front ends can drift apart. I want the desktop to pass every user action to the model in one form and to draw only what the model decides, so both front ends and the tests behave the same way.

Today FormWindow calls a different model method for each action: Load, Click, Type, MoveSpeed, Resize, PressPicture, DragPicture, ReleasePicture, KeyDown, Choose, SoundAvailable and Tick. Several of them convert pixels to twips on the way. The window also keeps two child widgets of its own, probeReadout_ and probeGraph_. In ShowProbe it sizes the readout with adjustSize and hands that size back through MeasureReadout. Because that measuring changes the model's view while the window is showing it, Show works from a copy. FitButtonCaptions and FitLabel pick fonts with Qt metrics, paintEvent calls PaintLineOrders and PaintProbe, and the context menu and Shift+F10 go straight to the extras menu. None of this passes through the model, so the page has to copy every rule by hand.

I will route every action through one event value and one entry point, Send, which calls model_.Handle and shows the result. Small helpers will build events for a control, for a point, or of a bare kind, which keeps each connect short. Points stay in logical pixels. The mapping to twips belongs to the model, and the test script now feeds lines through ParseEvent. OfferKey still needs keyTaken from the view, so it calls Handle directly rather than Send. The callback-based entry point becomes Guarded, so the name Handle can take events.

The readout and graph widgets go away. The model now produces an overlay display list in two layers. The below layer is painted in paintEvent through PaintDisplayList with the face and dotsPerInch. The above layer goes to a new OverlayLayer, created after the controls so it stacks over them, and it gets the readout's accessible name and text. Fonts come from pixel sizes the model computes: buttonFontPx for all buttons and the extras button, fontPx per label, and phaseFontPx for Label7. Each is built with FontAtPx. The model can fit these sizes because its options now carry a text-width measure and the button frame.

I could have kept the desktop's own fitting and only shared the parsing. That still leaves two places that measure text and place the readout, which is the drift I want gone. The model also takes over the long press and the menu. A kHold change tells the window to start a single-shot timer. The timer sends back holdSerial, so the model can ignore a stale hold. A kOpenMenu change pops the menu at menuAt. A press now records whether it came from a touch screen.

Since no event is sent while a view is being shown, and the hold arrives later from the timer, Show can use the model's view without copying it. A few edge cases need care. For Shift+F10, if the focused widget is missing or lives in another window, the point falls back to this window's centre. The press check no longer has to exclude the readout and graph widgets. I still need to check that OverlayLayer passes mouse events through; otherwise childAt would find it and presses would never reach the model. A text box that loses focus sends kLeave, and the model may answer kBoxStart to put that box's cursor back at the start. Label stacking moves into a shared StackingOrder.

Tests should pin down the following. Script lines and page lines must produce the same views. A stale hold serial must do nothing. Shift+F10 must give a menu point at the focused control's centre. Leaving a box must reset its cursor. The fitted font sizes must match what the page gets from the same layout.